Skin key names are stored as Latin-1 text, but skin files are read as UTF-16. Every key lookup has to widen the name before comparing, and the INI reader keeps a separate Latin-1 lookup path. Key names should compare directly against the file's text, leaving one lookup path to maintain and keep fast.

Today TSkinKey wraps a QLatin1StringView built from plain char literals, and defaults such as the "font" prefix in TSkinFont::Exchange are char strings. The reader's text is UTF-16, so TMemIniFile carries a second FindValue overload taking QLatin1StringView. It relies on helpers like LoadLatin1 to widen up to four characters at a time before comparing. That duplicated path exists only because the key's representation differs from the data. I'd rather make the key UTF-16 at its source. TSkinKey takes char16_t arrays and holds a QStringView, and the Latin-1 overload goes away. The cursor fast path can then compare units exactly, with a plain word compare, and fall back to the case-folding lookup only on a miss.

Every caller writing "..." must become u"...". The template no longer accepts char arrays, so the compiler will find them. Writes pass Key.View.toString() to WriteInteger and WriteString. TKeyName must build its buffer in char16_t. Its size clamp, currently sizeof(Text) - N, still needs a look, since units are now two bytes. Tests should cover in-order reads hitting the cursor path, keys differing only in case still being found, composed prefix-plus-suffix font keys, and a write-then-read round trip.